When a picture from an ordinary folder is added to a private database, the folder thumbnail cache still holds that picture's thumbnail rows. A thumbnail of a picture the user meant to keep private stays in a plain cache file. Adding a picture should remove every cached thumbnail row for that picture, and only its rows, under any key. This must work however the path was spelled when the add was requested, whether absolute or relative with dot segments. The table layer also needs a way to visit every row of the blob, setting and item tables in storage order.

Today the thumbnail cache table t can only be searched by its four-part key, t2_1..t2_4, through table_thumb_lookup. That key is built from path, creation time and size. Once the file's stamp changes, or a row was written under an older stamp, the key no longer finds every row for a picture. The path the rows record is kept in t6, so that is the column to delete by. I am adding table_thumb_delete_path, which takes the path bytes and a length and returns the number of rows deleted or -1. The thumbcache layer exposes it as thumbcache_remove_path. I am not going through the key because deleting by path catches every stamp.

A delete on t6 with no index scans the whole table. table_thumb_create should therefore build a second index, t_path on t6, after t_key. The path has to match byte for byte how the rows recorded it. The add path probably needs to normalise the caller's spelling before calling this, so a relative "./trip/../trip/x" reaches the same bytes; that caller code still needs a look. The thumbcache comment says the file runs with secure_delete, so I rely on that and do not overwrite pages myself.

Alongside this I am adding row walkers: table_blob_each, table_setting_each and table_item_each. They take std::function callbacks in rowid order, and the first non-zero return stops the walk and becomes the result. Blob bytes are valid only during the callback. A narrow item table should fail as -1 rather than read past its columns. The test should fill the cache for three folder pictures and add two of them, one by absolute path and one by a relative path with dot segments. It should then check those two have zero rows under the grid's key while the third still has one.